When decoded audio is written to standard output and a write only partly succeeds, or is cut short because the run was asked to stop, the data that did reach the output is not counted. Whatever reports or relies on how much audio was written then undercounts it. Partial writes should be completed where possible, and whole frames that reached the output should be counted even when writing fails or is interrupted. The decoding error line should also show the input name the way other messages show it.

Right now decode_loop hands each converted block to fwrite with a count of one item of 4 × samples bytes, assuming the unbuffered stdout turns that into a single descriptor write. When fwrite returns 0, the loop either returns because interrupt_signal() is set or prints an error using strerror(errno). An item count of one makes the result all or nothing, so a short write looks like total failure: nothing that reached the pipe or file goes into session.samples_written. The program also has no control over retries or over how EINTR is handled.

I want the writing in the platform layer, next to the other standard-stream code, in a write_output function in standard_streams that writes straight to the descriptor. It loops over short writes, retries EINTR unless an interrupt has arrived, and turns a zero-byte write into EIO so the error line still has a reason. It always reports the bytes written. That keeps the Windows _write differences out of the decoder. In decode_loop, on any outcome other than OUTPUT_WRITTEN, I add put / 4 to samples_written, so a frame split across the failure is not counted. OUTPUT_INTERRUPTED then returns quietly, and OUTPUT_FAILED prints the error as it does now.

I am also renaming input_name to shown_name, and the header comment has to match, since callers should pass the name as messages display it. The callers still need a look to make sure they pass that name. A test should pin down that a write that fails or is interrupted partway leaves samples_written equal to the whole frames delivered. It should also check that an interrupt while blocked on a full pipe ends the loop without the write error line.